The splash screen is shown only once per run, yet its skin picture and its three meter pictures stay in memory for the whole session. The runtime's picture cache keeps its copies, and the splash's picture boxes keep theirs after the window unloads. Once the splash is gone, these pictures should no longer take up memory.

Today FrmSplash::onLoad fetches "splash_skin.png" and the three "splash_meters_N.png" files through app_.ui.picture() and hands them to picMainSkin and picSplashMeters. picture() returns a const reference into the UI's pictures_ cache, and nothing ever evicts entries from it. Each box also holds its own copy. The data therefore lives twice for as long as the app runs, even though no other window asks for these names. I'll add releasePicture(fileName) on the UI side to erase a cache entry. I'll call it right after each setPicture, because the box has already copied the pixels by then. The reference from picture() must not be used after the erase, and the meters name must be built once into a local string so the same key is fetched and released. The hasPicture/move code afterwards reads from picMainSkin, not from the cache, so it is unaffected.

For the boxes' own copies I'll override onUnload (declared in the header) and call releasePictures() on picMainSkin and every meter box. I probably need to check whether shapeToSkin or setStatus touch the skin after unload. A test should pin down two things: after load, picture() for those names reads from disk again, and after unload the boxes report no picture.